A scenario file whose element carries a huge number of attributes, or whose declarations add many default attributes, makes reading very slow, because the XML parser's time grows with the square of one element's attributes. Real scenarios have no attributes. Such files should be refused quickly as not a scenario, with the error naming the line, before any parser runs.

Today parseScenarioText runs checkNesting as a cheap pre-pass and then hands the bytes to QDomDocument. The size cap (kMaxScenarioFileBytes) and the nesting cap (kMaxScenarioNesting) do not bound how many attributes one tag holds. A file under a megabyte can still pack tens of thousands of attributes into one element, and the parser's quadratic cost makes that very slow. Capping the whole file size lower would not help. The fix needs a linear count that runs before the parser, in the same style as the nesting check. It defines a header limit of 64, next to the other limits.

The scan must count only real markup. An '=' inside a quoted value, in text, in a comment, in a CDATA section or in a processing instruction must not count. So it steps over those sections and follows quotes. Declarations such as ATTLIST inject default attributes, so their quoted values count as well. The test should check three things. First, limit+1 attributes is refused with the line number. Second, exactly the limit, with '=' scattered in the other places, still reads. Third, too many declared defaults are refused.